The chat input test file does not match the project's formatting rules. A trailing comment sits two spaces after the code instead of one, and one assertion line runs too long. It should be reformatted so the whole code base reads consistently and formatter checks pass, with no change in behaviour.

In this test file, the comment after kInputColor sits two spaces from the code. The EqualRect expectation in EditFieldPlaceAndColours puts its streamed coordinate message on the same line, which runs past the column limit. The same kind of changes appear across other test and header files. Trailing comments there also move to a single space, long calls are joined or broken at the limit, and nested conditionals are aligned. So this is probably a pass with a shared formatter configuration, and this file is one part of it.

I keep the work purely cosmetic. I move the comment to one space and move the streamed field.left/top/right/bottom message onto a continuation line under the EXPECT_TRUE. I don't touch the logic, the constants or the expectations. Running the formatter over the whole tree is simpler than editing by hand and keeps the files in agreement. There is nothing new to test. The existing ChatInput test should build and pass exactly as before.